Looking up a route point's position by its id walks every object in the tool layer, then every stop in the network, on each call. On large maps this is slow. The lookup should use the map's existing indexes where they exist and still return exactly the same answers.

Today sPathfinding_mt::findPosition does the lookup itself. It scans objectLayer->objects for the first object with a matching id. If none matches, it scans network->stops for the first stop whose key matches, and that stop's id becomes stopNumber. sPathfinding repeats the same two loops. The cost is linear in both collections, and the two copies can drift apart. I'll move the logic into one shared findPointPosition. It uses the map's search array through findLayerObject and the graph's stopsByKey when a map is available, and falls back to the scan otherwise. For that the tool needs the map that holds its layer, so the constructor copies context.map, and sToolContext, the holder and setObjectLayer have to carry it. The helper hands back the found stop through an optional pointer, which lets stopNumber keep coming from stop->id and stay "-1" for plain objects.

The edge cases are about keeping the answers identical. Ids repeat, and other layers share ids, so the indexed path must return the first match in the layer's order. Equal stop keys must resolve to the first stop. An empty id and a null layer must still return false, as must a missing network when no object matches, and a dropped search array needs a look. A test should compare the scan and the indexed path across many ids. It should include repeated keys and a stop key that is also an object id, where the object has to win. Through the tool it should check that stopNumber is "1" for "{stop}" and "-1" for an object id.